FileStep::apply, which carries out an undo or redo on the data and index files, has grown into one long function. Working out the in-place writes, building new files beside the table, writing the step record and then performing the steps are tangled together through local lambdas and shared locals. That makes it hard to read, hard to review, and impossible to reach the planning part on its own. It should be reorganised so that planning the steps and writing the record stand apart from carrying them out. Behaviour on disk, including crash recovery and cleanup after a refused write, must stay exactly as it is.

Today apply does everything in one body. It picks the `to` and `from` sides and defines an `inPlace` lambda that turns a side into Write and Resize ops. Those ops are the patches, the appended records when the side is the one after the command, the tail, the header, and a final Resize so that going back over an append only writes where the file already has room. Apply also computes the `undo` ops from `from` before anything changes, while the table still knows the file's layout. Inside a try block it builds any whole-file replacements with keptBeside, adds the index ops and commits the serialized record to the pending path. On an Error it removes the made files and rethrows. Only after all that does it go on to perform the ops.

I want the two lambdas' work to become private member functions. `inPlace(table, side, after)` takes over what the lambda did. `prepare(table, to, back, made)` builds the whole-file copies, assembles the ops, commits the record and returns the ops. Apply keeps the order it has now: it computes `undo` first, then calls prepare, then builds its own `removeMade` for failures during execution. These functions return vectors of ops, so they have to be declared in the header. The op type currently sits inside the anonymous namespace, and a header declaration cannot name a type from there. So I move it out as `StepOp` in namespace t7 and forward-declare it in the header. Inside the anonymous namespace I add `using Op = StepOp`, so serialization and the rest of the file keep using the short name unchanged. `kHeadBytes` stays in the anonymous namespace; it simply moves below the struct.

I could have kept the lambdas and split only the execution part off instead. But the planning half is the part with the subtle invariants: the record is committed whole or not at all, and on failure only the new files are removed and nothing else has been touched. That half is the piece worth isolating.

Some details need care. prepare reads `stepRecordPath(path)` directly instead of taking `pending` from apply, and apply still computes `pending` for its own later use, so the two must agree. This holds because both come from the same `table.path()`. When prepare fails, it deletes the made files itself and now also clears `made` before rethrowing. The caller's vector then never lists files that are gone, and any later cleanup cannot try to remove them twice. The `undo` computation must stay ahead of prepare, because execution afterwards changes the layout the table reports. It also stays empty when `m_removed` is non-empty, as now. inPlace must remain const and take the table by const reference, because it only asks `recordOffset`.

The header change is limited to the forward declaration and the two private declarations. Whatever else includes that header only sees an incomplete `StepOp`. That is fine for declarations returning `std::vector<StepOp>`, as long as nothing outside this file instantiates or calls them. That probably holds, but it is worth checking that no other translation unit touches them.

Tests should show that nothing observable moved. Undo and redo of a patch-only command should give byte-identical files. The same goes for a whole-side command with an append, and for one with removed records that goes through Replace. A step record left behind, as after a crash, should replay to the same result. A storage that refuses the commit should leave no new files beside the table and leave the data and index files untouched.